The sources are formatted by hand, and the style is not the same from file to file. Trailing comments are padded so they line up in columns. Long declarations wrap at different widths. Initializer lists, switch labels and binary-operator breaks are laid out in several ways. Each small edit therefore reflows neighbouring lines and makes reviews noisy. I want one consistent, machine-enforceable layout applied across the code, this report window header included. Nothing the program does should change.

In this header, the trailing comments on the Output, Outcome and Result members and on the two logo flags are padded with extra spaces so they line up. That means renaming or adding one enumerator, such as a longer name next to NoData, forces me to re-pad its neighbours. The declaration of fillLabels is wrapped after logoFetched even though the line has room for more. The other sources have the same kind of drift: constructor initializers with trailing commas, case labels stacked on one line, `} // namespace` with a single space, and operator breaks placed at the start of the next line.

I am settling on one set of rules and applying them mechanically rather than tidying by eye. Trailing comments get exactly two spaces before `//` and no column alignment. Lines wrap at a wider limit, so fillLabels now breaks after the company parameter. Elsewhere, initializer lists lead with commas, each case gets its own line, and binary operators stay at the end of the broken line. I am choosing plain two-space comments over keeping the aligned columns because alignment is the main source of churn. A formatter cannot preserve hand-chosen columns stably anyway.

The change must touch only whitespace and line breaks. Comment texts, enumerator order, default values such as Variant::Analitico and Outcome::Done, and the fillLabels parameter list all stay the same, so the definition still matches. The same rules are applied to the tests and the report pagination code. To verify, I will build everything and run the existing report window and layout tests; they should pass unchanged. Rerunning the formatter should leave the tree clean.